The recorder item always writes MP3, whatever name the file is given. Our recording screens upload their recordings to the service, and the service accepts sound uploads only as WAV. A file named "something.wav" comes out as MP3 data, and the upload is not usable. The recorder should write the format its file is named for: real WAV when the name ends in ".wav", and MP3 otherwise, as it does today. Existing MP3 users must keep working unchanged.

Right now the recorder constructor sets a single MP3 media format with the MP3 audio codec on m_mediaRecorder, once. start() then only stops any running recording, takes the file name if one is given, sets the output location and records. The name has no bearing on the content, so a ".wav" file really holds MP3. The fix is to pick the format inside start(), after setFileName, because that is the first point where the final name is known. The same item can record "a.mp3" and later "b.wav", so a constructor-time choice or a separate format property that could disagree with the name would both be wrong. I check whether m_fileName ends in ".wav". If it does I use QMediaFormat::Wave with the Wave codec, and otherwise MP3 with the MP3 codec, which keeps today's behaviour for every other name. The check is case-sensitive, so ".WAV" still gives MP3. That is probably fine for our own screens, but I'll note it. The class comment has to describe the new rule.

The existing recording test only covers MP3. I'll turn it into a data-driven test with an "mp3" row and a "wav" row. Each row removes any leftover file first, so a stale file from an earlier run can't make it pass. It records until the duration grows, stops, and reads the file's head. For WAV the head must start with "RIFF" and have "WAVE" at byte offset 8. For MP3 I keep the existing check: an ID3 tag, or MPEG frame-sync bytes. The size check, more than 1000 bytes in the head, stays in both rows.